The demo runner has no way to capture a session. A person using a demo on a real display should be able to pass `--record FILE` and get a script that replays the session headless to the same pixels. Several other things are also missing:

- Demos cannot add simple on/off flags of their own that `--help` lists.
- Scripts cannot set the date or the Caps Lock and Num Lock states.
- Tour screenshots differ from machine to machine because the tours see the host's drives.
- A headless run whose script ends while a requester is still open never returns to the program's own loop.

Today `ParseArgs` knows a fixed set of flags and rejects anything else as unknown. `SelectDevice` picks the headless device or `DEVICE_AUTO`. `Start` clears the steps on a real display and returns. `Examine` handles only moves, buttons, the wheel, keys, waits and shots. A headless run sets `scriptDone_` when the last line has run. If the program is then sitting inside a modal requester, control never gets back to the loop that would notice the end. `Close` stops the script and writes the report, and nothing more.

For recording I want a `recorder_` member that `Start` opens on the real-display path only. It gets the file, the program name and `kHeadlessFrameMs`, so that it can write input frame by frame at the headless pace. The header already promises 50 frames per second while recording rather than 60, because a replay with 20 ms frames has to see the same timing.

I also choose `DEVICE_SDL` explicitly when recording, rather than `DEVICE_AUTO`. Probably auto could fall back to a device that has no person at it, and the recording only makes sense with real input. `--record` combined with `--headless` or `--script` is a contradiction, so `ParseArgs` fails on it, which presumably gives exit code 2 for bad flags. If the recording file cannot be opened, I print a message, set the exit code to 1 and let the session run anyway. I reset `frameStart_` after opening the recorder so that the pacing does not count the file setup. `Close` calls `recorder_.Finish()` on every path; I need to check that `Finish` is harmless when nothing was started.

Program switches are plain names with help text. I check them before the built-ins, so that `--help` and the real flags are unaffected unless a program reuses their names. That is an edge case I accept: the program's own switch would win. `Switch` returns false for a name that was never registered. `--help` prints the switches after the built-in usage, in the same column layout.

The new script ops are `Date`, `CapsLock` and `NumLock`. The parser in the other file already validates them: dates between 1902 and 2037, no 31 April, and on/off states. In `Examine` a date becomes a date at clock zero, computed as the wanted date minus the headless clock in whole seconds. From then on the date advances with the clock.

A date at the very top of the script has to hold before the first frame, because gadgets built at start-up already read it. So `Start` consumes any leading `Date` steps right after setting the frame advance and the tours' mount table. I limit this to leading dates only, since anything later belongs to its frame.

For the tours I install a one-line mount table with a device outside /dev, so it carries no label and every machine shows just "/". I apply it only when `tourRun_` is set, so user scripts still see whatever the headless default is.

For the requester, once the script is done and no `--frames` was given (`maxFrames_ < 0`), I call `headless::RequestClose()`. That cancels an open requester the way a closed window would. With `--frames` the run continues, so nothing should be cancelled.

Tests should pin down the following:

- A leading `date` line is visible in start-up gadgets, and a later one changes the date from its frame on.
- `capslock` and `numlock` reach the services.
- The tour's drive list is just "/".
- `--record` together with `--headless` or `--script` is rejected with a message.
- A registered switch is reported by `Switch` and listed by `--help`.
- A script ending with a requester open finishes the run instead of hanging.